The View menu offers fixed zoom percentages only at 100, 200, 300, 400, 600 and 800, while windows can now zoom out below 100% and to intermediate levels. The menu should offer a command for every zoom level a window can step through, including 25, 50, 75 and 150. It should also stay in sync if those levels change later, so users can always jump directly to any level.

Right now kZoomCommands pairs six command ids with percentages from 100 to 800. The levels a window actually steps through live in kZoomLevels, which I'm pulling in by including view/Viewport.h. Those levels probably now include 25, 50, 75 and 150, so the menu has no items for them. The immediate fix is to add kZoom25, kZoom50, kZoom75 and kZoom150 entries in ascending order. The command ids need defining in CommandIds, and the menu needs items with their text, which still needs a look.

Adding entries alone would let the two tables drift apart again. Rather than deriving the menu from kZoomLevels at runtime, which would need generated command ids, I'm keeping the explicit table. I'll guard it with a constexpr check under static_assert. The check requires the same length and, index by index, matching percentages, so order matters as well as membership. A mismatch then breaks the build instead of silently leaving a level unreachable. Tests should confirm that each command sets its exact percentage and that its checkmark follows the current zoom.